In "4 vs" games the deal passes round every seat, including players already out. If a game is saved while an out player holds the deal, loading that file fails with an error that the dealer or South is not in the game, and the saved game is lost. Such files should load, keeping that dealer and the out player's status.

Today ParseGameFile refuses any file where either South or the dealer is not marked as playing, with the error "the dealer or South is not in the game". That rule does not match how "4 vs" works: the deal goes round every seat whether or not the player is still in. So a perfectly legitimate save, with North dealing while out, is rejected. The code just above already finds the receiver by walking from dealer + 1 to the first seat in the game. That means an out dealer is already handled for choosing who plays first, and the dealer check is the only thing in the way. I'll narrow the condition to South only and reword the message to "South is not in the game". I'm not adding a special case, because the deal rotation really does include out seats. Later steps in the loader, such as restoring the dealer into Game().Player, probably accept an out dealer, but I still need to confirm that.

The test needs a data file with North dealing and out, and East still playing. It should check the parse result: ok, dealer NORTH, playing[NORTH] false. It should then go through LoadGameFile and check that GetDealer() is NORTH and IsNotPlaying(NORTH) holds.